The graph benchmark measures two things today: a full redraw of 3,001 points with point marks into a 1000 x 600 picture, and one cursor step with the arrow keys. It does not measure the graph drawn as vectors, with labels and thresholds, the way a saved picture, a print or the report draws it. That path does more work per point and per label, and we have no number for it. We want a timing for that whole-picture drawing at the same size, and the option to save its output so we can look at it.

The benchmark file fills a GraphController through a NoHost, then times fullRedrawWithMarks, which paints into a 1000 x 600 RGB32 QImage and can save the result when TESK_BENCH_SAVE is set. It also times cursorStep. Neither one goes through GraphPicture::paint, the routine that draws the whole graph with its labels and thresholds for a saved picture, a print or the report. Saving through SVG, PNG and PDF is now a real path that users take, so that routine needs a cost of its own.

I am adding a wholePicture benchmark. It uses the same fill and the same 1000 x 600 RGB32 image, and each iteration opens a QPainter on the image, calls GraphPicture::paint with the image rect, graph.data(), thresholds of 7.0 and 8.0, and true for the last argument, then ends the painter. I keep painter construction and end inside the loop because a real save does both once per picture. I time a raster image, not the SVG or PDF generators, so that the number reflects the drawing and not file writing. DoNotOptimize on constBits keeps the work from being dropped. A separate variable, TESK_BENCH_SAVE_PICTURE, saves the output without clashing with the redraw's saved image.

It is registered like the others: 9 repetitions, aggregates only, in milliseconds like the full redraw, since it is of that scale rather than the microseconds of a cursor step. The header comment should say what the three cases are, and the file needs the GraphPicture and QPainter includes. Correctness of the output stays the job of the unit tests, which check the saved SVG's paths and texts.